The incoming-changes summary ("From the file: 2 accounts added, 1 changed, 1 deleted") does not translate its plural forms properly. The message extractor never sees these strings as singular/plural pairs, so translators cannot supply per-count forms and other languages show wrong or untranslated text. The summary should read correctly in every language, whatever the counts, with its current English wording unchanged.

Today `incoming_summary` passes four strings per count into a `part` lambda. Each string is wrapped in `N_`, and the lambda calls `P_` on them at runtime, using variables as arguments. `N_` only marks single messages, so the extraction tool records "%zu account added" and "%zu accounts added" as two unrelated msgids, not as one msgid with a plural form. The `P_` lookup at runtime asks for a plural pair that is never in the catalog, so it probably always falls back to the English forms. The "%zu added"/"%zu added" pairs are hit hardest. In English both forms are identical, but many languages need different forms by count, and translators never get the chance to provide them.

I'll call `P_` with string literals directly at each call site, where the extractor can see both forms and the count. The lambda will only pick the "first" or "next" variant and skip zero counts. Both translations are then looked up eagerly, even when a count is zero or a variant goes unused. That costs little and is simpler than passing plural pairs through indirectly, which is the pattern that broke extraction. The output for English must not change. A test should confirm that added=1 gives the singular "account" wording, that later counts use the short form, that all-zero counts give the "no account changed" message for both the file and the copy, and that the regenerated catalog holds these strings as plural entries.